The interpreter's hot loop is slower than it should be for two common things. Arithmetic on two floats goes through more type checks than needed, and division of two floats always runs the general int/float conversion even when both sides are already floats. Creating a closure is not handled in the fast dispatch loop at all. It goes down the same fallback route as rarely used opcodes. Float-heavy code and code that builds closures in loops should run faster, with results that are exactly the same as today.

In the arithmetic macro, once the two-integer case is handled, the float case tests `sqtype(l) == OT_FLOAT && sqtype(r) == OT_FLOAT`. That is two type loads and two compares, even though `tmask`, the OR of both types, is already in hand. In the DIV/MOD opcode, the float-float and float-integer divisions share one branch that calls `tofloat` on both operands. That branch costs a type test per side even when both are known to be floats. `OPCODE(CLOSURE)` sits in the list of opcodes that share a common fallback with NEWCLASS, INC, YIELD and the rest, so every closure creation leaves the fast path.

For the float check, I compare `tmask == OT_FLOAT`. This relies on the type-tag encoding: the OR of two tags equals `OT_FLOAT` only if both are floats, which holds only if no other tag's bits fit inside `OT_FLOAT`'s. I need to confirm that against the tag definitions before relying on it. For DIV I split the branch: `tmask == OT_FLOAT` divides `_float(l) / _float(r)` directly, and the mixed `OT_FLOAT | OT_INTEGER` case keeps `tofloat`. Integer division, division by zero and MOD must behave as before.

The inline CLOSURE handler calls `SYNC_OUT()` first, because `NewClosure` allocates and may need the frame state up to date. It builds a raw `SQObject` tagged `OT_CLOSURE` with the union zeroed. It creates the closure from the `arg1`-th entry of the current proto's `_functions`, then moves it into `TARGET` with `RELEASE_DEAD` so the old value is dropped. I still need to check that `NewClosure` captures outer variables the same way the fallback did. Tests should cover float/float, float/int and int/int division, float arithmetic results, closures made in a loop, and closures that capture outer locals.